When the background sync thread's connection finds the SQLite file busy because the main thread holds it, a query fails outright with the busy error. Statements that have not run yet, outside a transaction, could simply be tried again. Callers should get that retry instead of an error when a query subclass can free the file.

Today open() and execSql() call run() once. Any SqlError, including a busy one, goes straight to the caller. That is why the sync thread gives up pages or counts retries by hand while the main connection still holds the file. I want the retry inside Query, but only where repeating is harmless. That means the error is busy, none of the text's statements have finished yet, and the connection is not inside a transaction. A multi-statement text that finished its first statement must not run it twice, and a retry inside a transaction would replay work without the caller knowing.

So run() resets a counter and bumps it after each statement reaches SQLITE_DONE. A wrapper loops and asks a virtual retryAfterBusy(attempt), counting from 1. By default it returns false, so existing behaviour stays as it is. The thread's query subclass can then give up its connection, wait for the main thread, and answer true. Tests should cover these cases:
- a busy error on the first statement retries;
- a busy error after a completed statement rethrows;
- a busy error inside a transaction rethrows;
- an error that is not busy is never retried.